When the QuickBooks session manager can't be created ("Class not registered"), the error shown only repeats the COM text, and operators don't know what to do. Every place this error is shown should also tell them to install QuickBooks Desktop or the QBFC13 runtime on the computer.

Today the exchange commands show the raw exception text when the IQBSessionManager factory throws EQBSessionError with 0x80040154. That happens at start-up's import when no cache exists, in LoadEmployeeList1Click, and in the box LoadWageTypes1Click raises, which is prefixed "LoadQBPayTypes:". The message is accurate but gives no remedy. The related QBXML-version error in the command-line path is getting advice about QBEdition in KVRTime.cfg. So the advice probably belongs in one place that maps known session errors to hints, not in each handler. Otherwise every display site would have to repeat it and drift apart.

The hint goes after a newline: "\nInstall QuickBooks Desktop (or the QBFC13 runtime) on this computer." The command-line output joins text and advice on one line, so how the newline is rendered there still needs a look. The test should pin down the exact combined text at all three display points, with the "LoadQBPayTypes:" prefix kept ahead of the original message.